When a download completes with an empty body and the target file already exists, the old contents stay on disk. The saved file should then hold exactly the bytes received, which here means nothing. A cancel or failure before the first byte must still leave an existing file untouched.

Today `finishFile` treats a file as untouched whenever `fileExisted_` is set and `written_` is zero. It skips the resize and flush in that case, whatever the reason the transfer ended. That suits a cancel or an error before any byte arrived. But a completed transfer whose body is empty also writes nothing, so the previous file survives. It then claims to be the download when it is not.

Only the caller knows whether the transfer completed, so I'll pass that into `finishFile` as a `completed` flag rather than guess from the byte count. `onComplete` passes true. `CancelAllDownload` and the fallback in `stopWithError` pass false. The class comment needs rewording to say a completed empty body replaces an existing file.

Tests should pin down two cases. An existing file ends empty after an empty completed body. It stays intact after a cancel before the first byte.

Separately, `onProgress` needs a `QPointer` guard, because a handler may delete the downloader.